An open plug-in window in the test host always goes to the top left corner of the screen. Tests should be able to place the window somewhere else, for example to keep it away from other windows or to check where it lands. Existing callers should keep the top-left placement without having to change anything.

Right now OpenWindow's constructor asks the instance for an editor with createEditorIfNeeded, returns early if there is none, and otherwise calls setTopLeftPosition (0, 0), adds the editor to the desktop and makes it visible. The origin is hard-coded, so no test can open a window at any other spot. The smallest fix is a second constructor parameter, a juce::Point<int> topLeft that defaults to an empty point. That keeps every existing single-argument caller at the origin, and the point goes straight to setTopLeftPosition. I prefer this to having callers move the editor after construction, because the window would already be on the desktop at the origin by then. I'll reword the struct comment so it says the window sits top left "unless placed elsewhere".

When there is no editor the constructor still returns early, so the position is simply never used. Screen capture is being moved into a shared XScreenCapture header, which probably lets a test open a window at an offset and read back its pixels at that location. Such a test should check that the plug-in's pixels show up at the requested top-left corner, and that the default still puts them at the origin.